The polling test for a whole-device job over RTU still builds its register list with the old register-description type name. Since the type was renamed elsewhere, this test no longer compiles. It should use the current name so the suite builds and the test runs again.

The test WholeDeviceJobOverRtuStoresEveryChannel declares its register list as a std::vector<RegSpec>, with four float entries starting at addresses 100, 102, 104 and 106. It passes that list to the fixture's device helper for COM3, unit 7. The register-description type is probably now called RegDef, and device() probably takes a vector of that type. The old name then either fails to compile or no longer matches the helper's parameter. The fix is to change only the element type in the declaration. The brace-initialised fields stay as they are, because the aggregate layout (address, type, count) is presumably unchanged. I still need to check that RegDef keeps those three fields in the same order.

I shouldn't add an alias that maps RegSpec to RegDef just to keep the test building, because that would hide stale uses. Other tests in this file and in other files that still name RegSpec need the same rename. Beyond that, the test's assertions stay the same. It should keep checking that every channel is stored, including channel 2, which is marked Hide, when a two-word type's channels are laid out one after another from channel 0's address.